When a row of the parameterized SetByKey or SetByKeyRefused tests fails, or the tests are listed, googletest shows the parameter as an opaque byte dump. Each row should be identified by its own name, so a failure points straight to the responsible case.

SetCase and RefusalCase are plain structs with a name field, an assignment string and either an expectation (a std::function) or a message. Googletest has no printer for them, so it falls back to dumping their raw bytes in "GetParam() = …", both in failure output and in the test listing. That tells nobody which row broke. The same problem exists for every case struct in the sibling test files, so I am fixing all of them the same way.

I could define operator<< for each struct. But giving test-only rows a general stream operator is broader than needed, and it would have to print the std::function somehow. A PrintTo overload is the hook googletest looks for specifically. Placed next to the struct, in the same namespace, it is found by argument-dependent lookup. It only needs to stream c.name, so I need <ostream>. I assume every row carries a non-null name, which probably needs a quick check, since streaming a null char pointer is undefined. A check is simple: list the tests and confirm that each row shows its name instead of bytes.